When a tooltip tool sits inside another tool, such as a control inside a group box that has its own tip, hovering the inner control shows whichever tool was added first, often the group's. The innermost tool under the mouse should show its tip, whatever the order the tools were added in.

Today `CPPTooltip::ToolAt` walks `tools_` in order and returns the first visible tool whose area contains the point. For a tool with an explicit rect, it converts the screen point into that control's client coordinates. Otherwise it uses `GetWindowRect`. So a group box added before the control it encloses wins over it. I want the smallest containing area instead, with ties going to the earlier tool.

I'll move the choice into a pure `ToolUnder` that takes one optional `Rect` per tool, so that indices stay aligned with `tools_`. A hidden, destroyed or unmeasurable tool gets an empty entry, which cannot be hit. To compare tools, every area has to be in screen coordinates, so I'll map explicit rects to the screen with `MapWindowPoints` rather than mapping the point into each control's client space. I'll compute the area as `long long` to be safe from overflow.

Unit tests should pin down nesting, ties, empty entries, an empty list, and that the right and bottom edges fall outside, probably matching `PtInRect`. A window test should check a group box added before its inner button.